The test plugin has no way to report picture metadata, so the host's handling of orientation and embedded colour profiles cannot be tested. We need a build-time option that reports a chosen orientation and a profile whose declared size can differ from what is actually provided.

Today this stub plugin exports entry points like GetFile behind preprocessor switches, so each test build enables only the behaviour it needs. Nothing answers a metadata query, so the host's orientation and ICC paths go untested. I'll follow the same pattern: an export guarded by SPI_META_ORIENTATION that fills the SpiPictureMeta with that orientation, allocates SPI_META_ICC_ALLOC bytes filled with a recognisable byte, and reports SPI_META_ICC_CLAIM as iccSize. Keeping the allocated and claimed sizes as separate macros lets one test use equal values and another use a mismatch, without separate code paths.

If malloc fails, hIcc stays NULL but iccSize still holds the claimed value; the host should cope with that too. The function traces flag and len like its neighbours. I still need to check that the meta struct, SPI_OK, and the headers for malloc and memset are available here. Tests should pin down that the host applies the reported orientation, reads the profile bytes, and handles claimed sizes both equal to and larger than the allocation correctly.